The LCD module emulator can hold a key down, but it has no way to tap one. Because a held key answers every key query with the same letter, a test or a person cannot produce two separate presses of the same key, or a quick press followed by a release. I want taps that behave like a finger pressing and letting go. I also want the standalone emulator program to accept taps as letters A to D written to a named pipe, so the menus can be driven by hand.

Right now `press_key` sets `key_`, and on a 0x33 query the run loop replies with that byte for as long as `key_` stays nonzero. The plug-in probably treats each new letter as a press, so if the key is never released between two presses, it sees one long hold. Toggling `press_key` from the test thread would be a race against the poll rate. I'd rather queue the input: each tap pushes the key and then a 0 onto a `std::deque<char>` `taps_`. Each 0x33 query pops one entry, so a tap answers one query and the release answers the next with silence. The held key is consulted only when the queue is empty. This keeps `press_key` working as before. The popped entry is consumed even if the reply is later dropped because the mode is Silent, answers are exhausted, or the baud rate is wrong. That is the same as a real finger being missed.

To avoid fixed sleeps in tests, `wait_taps_taken` waits on `cv_` until `taps_` is empty, and the loop notifies after each pop. `cv_` has to be usable from a const member, which still needs checking. A test should check that two taps of 'A' give A, silence, A, silence, and that afterwards the held `key_` answers again. The emulator program opens the named pipe O_RDWR so that it never reads as closed between two writers, and it ignores any character other than A to D.